A feed item whose title is enormous, such as a whole page of text, is put on the ticker in full. It is drawn as one huge headline that takes a long time to scroll past and holds up every headline behind it. Titles longer than 300 characters should show only their first 300, followed by an ellipsis. The item's link and description should stay whole, and the next headline should still arrive promptly.

Today `Command2_Click` sets `Label1` to `List1.list(0) + kMarker`, and `Timer2_Timer` sets each headline to `List1.list(ItemIndex)` as it is. Nothing limits the length, so a title of a million characters becomes a label that wide. The strip has to scroll all of it before the next headline enters, and the bar's memory grows with it. I want a single helper, perhaps `shownHeadline`, that both places call. It keeps at most 300 characters and adds "…" when it cuts. The marker still goes on after the ellipsis.

I would cut only what is displayed, not the text stored in `List1`. That way `ItemLink` and `ItemDescription`, which are read from the list beside the title, stay untouched. The count has to be in characters, not bytes. Cutting at byte 300 could split a multi-byte UTF-8 sequence and would also keep fewer letters than it should. The test should pin several things down. A title of 300 two-byte "é" characters stays exactly as it is. A title of 301 gets cut to those 300, then "…", then the marker. A million 'x' shows 300 'x' plus "…" while its link and description stay whole. The next title, "After", enters less than 60,000 ms of backend time after the long one.